The key-agreement call that takes DER-encoded keys decodes both the peer's public key and our own private key on every call. The same keys come up again and again: our long-term identity keys, the ephemeral keys of handshakes in progress, and a peer's keys across messages. All of that decoding is repeated work. A key that was seen recently should not be decoded again. Callers must see the same results and errors as now, and calls from any thread must keep working.

Today `KeyAgreement::doKeyAgreement(const std::string&, const std::string&)` builds a `PublicKey` and a `PrivateKey` from the DER strings. Those constructors call `decodePublic` and `decodePrivate`. It then passes the two objects to the overload that takes decoded keys. Nothing survives from one call to the next, so a key used a thousand times is parsed and checked a thousand times. The explicit `PublicKey` and `PrivateKey` types already let a caller hold a decoded key. But that pushes the caching onto every caller, and most callers only have DER.

I plan to add two process-wide bounded caches from `pki/decoded_key_cache.h`, keyed by DER. One holds own private keys and is small, since we only have a handful of long-term and in-flight ephemeral keys. The other holds peers' public keys and is much larger. Keeping them separate stops a flood of peer keys from evicting our own. Each cache is a function-local static, so it is built on first use. The DER string overload then calls `derive` directly on the cached keys. The peer's key is still decoded first, so for a bad public key the error should match today's ordering. I still need to check that `get` passes through decode failures unchanged and does not cache them. I also need to confirm `DecodedKeyCache` is safe across threads, because the operation must stay callable from any thread.

The header comment now says "Stateless", and it has to describe the caching instead. SignUtil gets the same treatment in parallel. Tests should pin down that repeated agreement with the same DER still gives the same secret. They should also check that a malformed public or private key still raises `KeyAgreementFailedException` on every call, and that more peer keys than the cache holds are still handled correctly after eviction.